The parallel verify code defines its own private queue class for passing blocks to worker threads and for waiting until each block has been checked. That mutex and condition-variable logic is useful beyond this one file and should not live buried inside it, where other parallel code cannot use it and where it cannot be tested on its own. The parallel verifier should use a shared queue from the base library instead, with the same behaviour: first-in, first-out hand-out, per-block completion waits, and a close that stops idle workers.

Today the parallel verifier keeps a file-local WorkQueue. It holds a deque of Block pointers under one mutex, with two condition variables: one wakes workers in Pop, and one wakes the calling thread waiting on a block's done flag. Pop returns null once Close is called, even if blocks are still pending, so untaken blocks stay unchecked. Done, IsDone and WaitDone read and write Block::done under the same mutex. Workers holds one of these queues as queue_.

I plan to move this into a class template in base, so queue_ becomes WorkQueue<Block>, and drop the local class and the mutex and condition_variable includes here. A template over the element type beats a concrete Block-bound class, because base cannot know about audit's Block. The template still needs a done flag it can set and read under its lock. The simplest contract is that T has a bool member named done, which Block already has. An alternative keeps the flag inside the queue, but then the verifier's existing reads of Block::done would need a look. I keep Pop's close semantics exactly as they are, because Workers relies on closed-means-stop even with pending items.

The deque include may now be unused here, so that needs a check. The shared helper deserves its own unit tests. Items pop in push order. Close wakes a blocked Pop and makes it return null even with items left. WaitDone returns only after Done, and IsDone reflects it. The existing verifier tests should pass unchanged. I am also moving some shared test helpers, such as the scripted reader, out of the helpers test file. Test files that use them probably need to include them from a shared place.